The offline render tool trusts its input files and the plug-in's output too much. It reads a preset whole, whatever its size, so a huge file given as a preset is read entirely into memory. A preset whose values are not finite numbers (NaN, infinity) is accepted and silently affects renders. A response measurement goes on even if the plug-in outputs non-finite samples. An output path that names the same file as the input, the preset or the plug-in quietly overwrites it. These cases should fail clearly with a one-line reason. Saving over the loaded preset must stay allowed, since that is how a preset is edited.

Right now loadPreset calls a local readFile, which reads the whole file through an ifstream into a vector with no bound. It then hands the bytes to readFxPreset. Varnoke's presets are a few hundred bytes, so I want a hard cap of 1 << 20 bytes, checked before anything is read. Other code offers a small-file reader that stops at a limit and keeps the first few bytes. Using it means I read only four bytes of an oversized file. If those bytes look like an FxPreset, I can say the file is too large for a preset and give its size and the limit. Otherwise readFxPreset reports on the bytes it has, which is a better message for a file that is not a preset at all. The local readFile is then no longer needed.

Non-finite values come in two ways. The parameter-list form stores raw floats, and the FxPreset tests are gaining cases that refuse NaN, infinity and minus infinity there, so the parser handles that form. The chunk form is different. A state chunk can carry any text for a number, and only the plug-in decides what it means. So after loading I configure the probe instance with the preset, without bypass, and read back every parameter up to numParams. Any value that is not finite fails with the preset path and the parameter index. Doing this on the probe instance that run already holds avoids making a second instance.

In measureResponse I check each processed block, in both the warm-up and the impulse loops, for non-finite samples in either channel. If one turns up, I stop with a clear message instead of drawing a plot from garbage. A lambda that captures the output buffers keeps both loops short.

For paths, I compare outputs to inputs by device and inode through stat, not by string. Links and other spellings of the same file are then caught, and paths that do not exist yet simply never match. The outputs are the rendered audio (named "-o", or "the output" when no name was given), --plot and --save-preset. The inputs are the input, the preset and the plug-in. The one pair I allow is --save-preset over the preset. The check runs after requireWritableDirectory and before any rendering starts.

The header of AtomicOutputFile is changing. The temporary-path accessor is gone. Instead, open yields a descriptor, the file may be unnamed through O_TMPFILE, and cleanup on a signal moves to TemporaryFileCleanup::installSignalHandlers. So writeFileAtomically has to open the file, write through the descriptor in a loop that retries on EINTR and fails on an error or a zero-byte write, and then commit. main installs the new handlers in place of removeTemporaryFilesOnInterrupt. The other places that write audio or plots through AtomicOutputFile probably need the same update and still need a look.

Tests should pin down several things. An oversized file that starts like a preset is refused with its size, and an oversized file that does not is refused on its content. A preset chunk whose text gives a non-finite number is refused with the right index. An output naming the input, the plug-in or the preset, directly or through a link, is refused, while --save-preset over the loaded preset still works. An atomic write leaves the exact bytes at the destination.